The entry list holds only a car number, a driver name, a car model and a lap count for each car. There is nowhere to record which class a car runs in, so multi-class events cannot be handled. Each car should also carry a class that can be typed into the grid or loaded with the names and models. The class should move with its car when rows are inserted or deleted, and clear along with names and models. A list that uses no classes should behave and refresh exactly as it does today.

Today the table has four columns, "Car", "Name", "Model" and "Lap". The constructor fills the car numbers, and only Name and Model are treated as entry data. ClearNamesAndModels, SetNamesAndModels, InsertRow and DeleteRow each handle those two columns by hand. They move or clear cells_[r][kName] and cells_[r][kModel], then call NotifyCells over the columns from kName to kModel. SetCell already writes any column from kName up to kColumns. So a fifth column would be writable, but it would not shift when a row is inserted or deleted, and a clear would leave it in place.

I want a "Class" column after "Lap". The header gains a fifth label, and each entry operation has to treat the class the same way it treats name and model. Instead of adding a third hand-written line in four places, I'll loop over a list of entry columns, kEntryColumns, which I expect to hold kName, kModel and kClass. InsertRow and DeleteRow then shift and clear each of those columns in turn. SetNamesAndModels also takes the class from each entry, so the loading type needs a cls field. Whatever supplies those entries probably needs a look. Class text goes through StorableClass, both in SetCell when column == kClass and when loading. That way the table only ever stores a normalised form. The details of that normalisation live in the entry class helper.

Notification is the delicate part. "Lap" sits between Model and Class and never changes in these operations. One NotifyCells from kName to kClass would therefore wrongly take in Lap. Anything that listens for column ranges would also see a new range even when no class exists. So NotifyEntryCells always sends the Name-to-Model range, and it sends a separate kClass-only range only when classes are involved. For a list with no classes the signals then stay exactly as before. Listeners such as the panel react to changes whose column reaches kClass by re-checking whether the class column should show. Any extra class notice would cause needless work there.

Deciding "classes are involved" needs care at the edges. In ClearNamesAndModels, InsertRow and DeleteRow I have to check before the cells move or clear. Checked afterwards, a delete that removes the last class would find nothing and would not announce that the class is gone. For insert and delete only rows from `row` to kLastCar can change, so AnyClassIn(row, kLastCar) is enough. In SetNamesAndModels I compare each new stored class with the old one. That catches both a class arriving and one being wiped by an empty entry, and it stays false when nothing changes. HasClasses exposes AnyClassIn over rows 1 to kLastCar, so the panel can decide whether to show the column.

Other code moves with this. The panel gains a toggle for the class column and re-checks its visibility on column and data changes. The controller's Left and Right keys move between Model and Class when the column is shown. The workbook export builds a sheet per class. The table model probably has to learn the new column and where Lap sits. That still needs a look.

Tests should pin down several things. A class set in one row follows its car through InsertRow and DeleteRow, and it clears with ClearNamesAndModels. SetCell on kClass stores the normalised form. On a list with no classes, each operation sends only the Name-to-Model notice. Deleting the row that holds the last class still sends a class notice. SetNamesAndModels that changes nothing about classes sends no class notice.